Several GL test files each define their own local `Pixel` typedef and the same RGBA colour constants (red, green, blue, and in one file black, white and yellow). These copies can drift apart, and every new pixel-reading test has to copy them again. The test support code should provide one shared definition of the pixel type and the common opaque colours, and the window test and the view-drawing test should both use it. Test behaviour must stay the same: each comparison still checks the same RGBA bytes.

Right now the window test file declares, inside its anonymous namespace, `typedef std::vector<unsigned char> Pixel` and three constants: red, green and blue as four-byte opaque RGBA vectors. Its assertions compare these against `readPixels(x, y, 1, 1)`. The view-drawing test repeats the same typedef and adds black, white and yellow. Nothing stops one copy from changing independently, for example to a different alpha or element type, and then tests would disagree on what "red" means.

I plan to move the type and the colours into a support header next to `ImageSupport.h` and the other helpers, in the `zelk::test` namespace, and give the constants a `Pixel` suffix (`redPixel`, `greenPixel`, `bluePixel`, and so on). Plain `red` or `green` at namespace scope would be easy to shadow, and in the view-drawing test it would sit awkwardly beside the existing `redColor`/`greenColor` `color4f32` values. Each test then pulls in only the names it needs through using-declarations, as the window test already does for `readPixels` and `getInteger`. The window test never names the `Pixel` type directly, so it only needs the three colours. The view-drawing test does name the type, so it also imports `Pixel`.

The shared `Pixel` must keep the same element type as the locals, a vector of unsigned char, so that `EXPECT_EQ` against whatever `readPixels` returns still compiles and compares bytes exactly. The byte values must match the removed ones exactly. I should probably check other test files for further local copies. Tests pin this down by continuing to pass unchanged: the same coordinates are checked against the same colours, now drawn from one definition.